When a new dictionary or array is freed while another new container still holds it, that container keeps an emptied dictionary or array in its place. It does not read as null there, and once the document reaches the container, the empty object is written into the saved file. A freed object should read as null wherever it is still held, before and after a save, and leave no trace in the written file.

Right now `NewObjects::forget` handles two cases. A scratch stream is dropped from `scratchByDict_`. A pending object is emptied and removed from `pending_`. Emptying clears what it holds, but the object itself stays in any container that refers to it. `FreeObject` then replaces it with null only if it is indirect, so a pending object is never nulled. A holder dict therefore keeps an empty dict under `/Freed`, and a holder array keeps an empty array in slot 0.

I want a freed pending object to go the same way a freed scratch stream does. After emptying it, I number it in the scratch document with `makeIndirectObject`, which probably shares the underlying object with the containers that still hold it. I then tell `store_.renumbered` its old address, so the handle follows it. `FreeObject` then sees an indirect object and replaces it with null in its owning scratch document, so every holder reads null. This needs the lazy scratch creation split out of `makeStream` into a `scratch()` helper, because the scratch document may not exist yet when an object is forgotten. The `FreeObject` comment and the header comment need updating too.

A test should free a dict and an array that sit inside new containers, then attach those containers to the root. Both holders should read null before and after a save. The saved dict should lack the key, and the saved array should keep its length with a null in slot 0, while its other items stay intact. No saved object should contain the freed objects' marker name.